The tracking check boxes (dominant-note cut, high-note cut), the tuning list and the "Set tuning" button each keep their own state and talk to the pedal in their own way. When a change is refused, because the function sits on a pedal button or no tuning is chosen, a box can end up showing something the pedal does not hold. Unticking also re-enters the handler, guarded only by a global flag. Sending the tuning gives no feedback and ignores a failed send. I want these controls to reflect one shared record of the pedal's settings, to snap back when a change is refused, and to report whether the tuning reached the pedal.

Today `TrackingBoxChanged` takes the check box and an `assignable_parameter*`. If the parameter is assigned to a control and no read-back is running, it shows `kRefusal` and returns. The comment says the box keeps what the user gave it, so the box and the parameter's value can disagree. If no tuning is chosen, it shows `kTuningFirst`, and for a ticked box it sets `g_untickingWithoutTuning` and calls `setChecked(false)`. That fires the handler again, and the second pass sends the 0. Otherwise it writes `parameter->value` and calls `WriteDspParameter`, but only when `ParameterAddressesRead()`. So the widget acts as the state, and correctness depends on handler re-entry and a file-level flag.

The neighbouring code is moving all of this onto a shared `PedalModel` reached through `Model()`. The settings window repaints from it on `valueChanged` and `settingsChanged`. The assignment lists and the footswitch read-back already go through it. These handlers should do the same. They take a slot index (`SlotDominantNoteCut`, `SlotHighNotesCut`), resolve it with `ParameterAt`, and hand the new value to `Model().SetValue(slot, value, true)`. I take the `true` to mean "send to the pedal", which would need confirming in the model. Addressing and the write then live in one place, not in each handler.

With the model as the source of truth, a refusal is simple: leave the model alone and call `formFXsettings->ShowModel()`, and the box returns to the model's value. In the no-tuning case with a ticked box, I set the value to 0 in the model (sending it) and repaint. That removes both the untick re-entry and `g_untickingWithoutTuning`. I could keep driving the widget with `setChecked(false)` and let the signal do the work, but that keeps the re-entry the flag exists to tame.

I also drop the `ReadBackActive` escape. Read-back should update the model, and the window repaints from it. If `ShowModel` blocks widget signals while it sets them, as the `QSignalBlocker` include in the window suggests, the handler probably never runs during read-back. I need to confirm that. The null guard becomes `paramDominantNoteCut`, because the parameter table is only usable once it exists. In the no-tuning case an unticked box still falls through and sends 0, which matches the old second pass.

`cmbGuitarTuningChange` should call `Model().SetTuning`, not assign `CurrentTuning` directly. The following check still reads `CurrentTuning`, so the model has to update that global; I expect it does, but I will verify. The "not implemented" notice for tunings other than `NoTuning` and 1 stays. `btnSetTuningClick` builds the message with `msg::Tuning(CurrentTuning)`, logs its lines, asks the user, and sends through `PedalLink::Instance().Send(message, true)`. This replaces the manual buffer, purge and write. If the send fails it returns before the sleep, and on success it sets `lblStatus` to say the tuning was sent.

Tests should check several things. A refused tick on an assigned parameter leaves the box matching the model, and nothing is sent. Ticking with no tuning leaves the box unticked, and exactly one 0 goes out. A normal tick sends 1 to the slot's address. Changing the tuning list updates the model and `CurrentTuning`. A failed tuning send leaves the status label unchanged.